When the link to the archive server drops while this workstation is deleting a record, nobody learns whether the delete went through. If the user then edits that row, they are told it "was perhaps deleted by another workstation", which is wrong: it was their own delete. Deleting it again gives no sign that the first attempt had already worked. The "changed elsewhere" message also lists raw column names instead of the labels users know. Both messages should tell users what actually happened, in terms they recognise.

Today `deleteRecord` prepares a `DELETE ... WHERE key = :k`, binds the key straight from the current row and steps it. If a transaction is already open it runs inside it; otherwise it runs in a transaction of its own. Nothing records that this workstation tried the delete. In `postEdit`, when the optimistic check finds the row gone, the error always blames another workstation. When only some fields differ, the list of changed fields uses `m_columns[...].name`, the raw column name. Both messages are accurate only when the link behaved. After a lost answer, the first one points at the wrong workstation.

The connection already seems to track actions whose outcome is unknown, through `esitoIncerto`, `ricordaSeIncerto` and `dimenticaEsitoIncerto`. That is probably how the save path reaches `messaggioModificaSalvata`. So I key a delete as an action, with a small helper `azioneElimina(table)`, paired with the row's key value. Right after stepping the DELETE, I call `ricordaSeIncerto(azione, chiave)`. That way the next action on the row can tell whether the row is gone, and whose doing that was. I capture the key once in `chiave` so the lambda, the record-keeping and the lookups all use the same value. I check before the lambda runs whether an uncertain delete of this row was already pending. If so, and the new DELETE reports `changes() == 0`, the earlier delete evidently succeeded. I record that in `m_eliminazioneRitrovata`, reset in each call before the DELETE runs, so the caller can say so rather than treat the delete as a no-op. The reset matters: otherwise a stale `true` from a previous row would leak into the next delete.

In `postEdit`, the "row missing" branch now asks `esitoIncerto` for a pending delete of this key. If there is one, it reports `messaggioEliminazioneEseguita`: the link dropped during this workstation's own delete, and rereading the archive shows the delete did happen. Otherwise it keeps the old wording about another workstation. When the row is found and the update goes through, a pending delete of it clearly did not take effect. So I call `dimenticaEsitoIncerto` there, so that a later disappearance of the row is not wrongly put down to us. I place this call on the success path only, after the checks that return early.

For the labels, I add `setEtichetta(campo, etichetta)`, stored lower-cased so the lookup ignores case. I also add `etichetta(col)`, which returns the label or falls back to the column name, and an empty string for an index out of range. The changed-elsewhere list then uses these labels. Forms are probably expected to register their labels; any column without one keeps its old name, so existing callers are unaffected.

Tests should pin down several cases. An edit of a row whose delete was left uncertain must report the delete as done, not blame another workstation. A repeated delete that finds the row already gone must set the found-again flag. An edit that finds the row still present must clear the pending uncertainty. The changed-elsewhere message must list labels where they are set and column names where they are not. The form test for refused saves on added rows, including the "added, saved" row, should still pass.